The launcher's own update state is scattered across the big Launcher class. The last self-check verdict's state and message, the offered newer launcher, its package size and the "CHECK FOR UPDATES is under way" flag all sit there as loose public fields. They sit apart from the background-checks object that actually runs the self check. That object should own this state, so the self check's lifecycle and its result live in one place. Tests should set it through a test seam rather than writing public fields, and behaviour should stay the same.

BackgroundChecks today starts the self check and hands back the finished verdict through take_self_check(), which returns an optional. What that verdict means once taken is kept on Launcher: self_state (0 an update is out, 1 the newest, 2 could not check), self_message, the launcher_update shared_ptr, and launcher_package_size(). Launcher also holds Launcher::take_self_check(verdict) and the updates_asked flag. I want these on BackgroundChecks as private members self_state_, self_message_, launcher_update_ and updates_asked_, with getters and a set_updates_asked setter.

Moving Launcher::take_self_check onto BackgroundChecks collides with the existing name. So I rename the joining accessors to take_finished_self_check and, for symmetry, take_finished_games_check. That frees take_self_check(const Verdict&) for the step that absorbs a verdict. self_state_ starts at 2, as before. launcher_update_ keeps its rule that a later verdict of another state leaves an offered update alone. launcher_package_size() moves with it. Launcher keeps only launcher_notes_lines. The beside_launcher declaration also goes from Launcher, which I still need to check against its uses.

Every caller needs updating: updates_summary, the UPDATE ALL row count and the CHECKING... label, and wherever verdicts are taken. Tests that assigned launcher.self_state or launcher.launcher_update now go through BackgroundChecks::TestSeam accessors that return references. updates_asked is set through the public setter. The main screen test needs the seam header. The tests should still show that the summary clears updates_asked, that a later failure keeps an offered update, and that the row reads "UPDATE ALL (2)" when a launcher update is known.